When a record is opened from the archive window and the document is maximised, the main window's title loses its unsaved-changes `*`, even though closing would still ask to save. The title marker and the save question should always agree on whether closing would lose something, whichever window is active. Clearing a document's header should also leave its captions in their proper state.

Right now ShowTitle sets the document's own window-modified flag straight from m_modified. IsModified asks something stricter: m_modified and also either a file path or a non-empty strMVals. So a document can show `*` while closing asks nothing. Worse, when the document is maximised its name appears in the main window's title, and Qt passes the `[*]` marker up to that title only while the main window is active. A record opened from the archive window leaves the archive window active, so the `*` never shows. I'll compute the state once through IsModified and use it for both. Then, if window() is a different widget from this one, I'll set that frame's modified flag myself, but only when its title actually contains `[*]`. When the document is not maximised the frame's title has no placeholder, so the flag is cleared and no stale marker stays. I'll put a note on IsModified saying it is the single source for both uses.

ClearHeader blanks the value labels but leaves the captions as they were. I'll have it call ShowHeaderCaptions so the captions are reset too. Tests should cover three things. First, a record opened from the archive window while maximised, then edited, shows `*` in the main window. Second, a modified document with no file and no data shows no marker. Third, restoring the document from maximised clears the frame's flag.